Two comments in main overstate costs. One says iostream start-up keeps half a megabyte of the C++ library resident. The other says shared-memory repaints cost a round trip plus two extra thread wakeups, and that this made up most of the idle cost. Both should state what actually happens, so later readers don't tune against false numbers.

main reads the command line, writes the outcome's standardOutput and standardError with std::fputs instead of iostreams, and returns early if no window is wanted. Otherwise it sets QT_XCB_NO_MITSHM to 1 before building the QApplication with no arguments of its own. Two comments justify these choices. The stdio one puts the resident cost of iostream start-up at half a megabyte. The xcb one says each shared-memory repaint costs a round trip and two more thread wakeups, and calls that most of the idle cost. Both figures read as more than is warranted, so I'm correcting the wording only.

The memory figure becomes a quarter megabyte. The xcb comment now says the repaint waits on a server round trip and that this wait wakes two more threads a tick. I'm dropping the claim that this was most of the idle cost. The behaviour stays the same: the fputs calls, the early return and the qputenv call are untouched. No test applies to comment text, and I'm not changing any code path.